When the app talks to the meeting service over HTTPS, the room's message-channel address from the join reply is used as it arrives. If the reply says plain `ws://`, the room's credentials go out unencrypted even though the REST traffic was encrypted.

When the REST base is HTTPS, the channel should always be WebSocket over TLS. A plain `ws://` address should be raised to `wss://`. Addresses with another scheme, no host, or nothing at all should be refused. A plain HTTP setup, as in local development, should keep working unchanged.

Today, joining or hosting a room fills `currentRoomInfo()->imUrl` with whatever channel address the service returns, and the agent connects to it. Nothing ties that address to how the REST calls were made. A deployment behind HTTPS can still hand back a `ws://` address, or something odder, and we follow it. The reply decides the transport, but the transport should follow the channel we already trust for REST.

I want one pure function on `AgentEnvironment`, `channelAddressFor(reply, baseUrl)`. The join path stores its result, not the raw string. When the base URL is `https`:
- a `ws` address becomes `wss` with host, port and path kept.
- a `wss` address passes through unchanged.
- anything else gives an empty string, which the caller treats as "no channel".

That covers `http://` and `file://` addresses, an empty string, and `wss:///nohost`, whose scheme is fine but which has no host. When the base is plain `http`, a `ws` address stays `ws`, so loopback dev setups are unaffected.

I prefer this over trusting the reply's scheme and warning, or rewriting the URL inline at the join site. A single function can be tested directly against these cases, and any other place that builds a channel URL can reuse it. Whether other places build channel URLs still needs a look.

The end-to-end check needs the dev service to speak TLS. I'll generate a throwaway certificate with `DevTlsCertificate` and give it to `service.useTls` before the base fixture starts. I'll write the certificate to a `QTemporaryDir` and point `HttpManager::setExtraTrustedCaFile` at it, so the client accepts the self-signed chain. Then I'll repoint the shared manager's base URL at the service. TearDown must clear the extra CA so later tests don't inherit it. If there is no TLS backend, the test should skip rather than fail.

The test should pin down four things:
- the service's base really is `https`
- after `hostInRoom()` the stored channel scheme is `wss`
- its port equals `service.wsUrl().port()`, so the rewrite keeps the port
- the table of direct calls above: the upgrade, the pass-through, each refusal, and the unchanged plain-HTTP case